The bit-for-bit solve reference test only exercises whichever vector code path the processor picks by default. Scalar and narrower vector paths go untested on wide machines. Every available vector tier must produce identical bits, and the test should check each one so a divergence in any path is caught.

Today SolveReference.MatchesThePlainAlgorithmBitForBit builds a FusionKernel for each Case and calls expect_same_solve once. The kernels now dispatch on a process-wide simd_tier() rather than a single cpu_has_avx2() check, and the AVX2 red-black row loop is being reworked. A single run therefore covers only the highest tier. The Scalar and Sse2 fallbacks, plus any narrower path, are left unverified on a modern machine.

I'll loop over Scalar, Sse2, Avx2 and Avx512, and call cap_simd_tier before each expect_same_solve. The failure message will carry the tier number. As the stencil tests note, the cap cannot exceed what the processor has, so asking for a higher tier probably just reruns the best one. After the loop I lift the cap with Avx512 so later tests see the default dispatch. I inline the loop here rather than sharing the stencil file's for_each_tier helper, since that helper lives in a different test source.